In the console's record browser, scales (the WAG table) can only be shown, printed and configured. Unlike articles, they cannot be added, copied or deleted from the grid's context menu. Setting up another scale means doing it by hand elsewhere. Separately, copying an article flags the copied record and its table as changed, but not the tables linked to it the way a normal save does, so the copy may not fully reach the scales. The Insert key should also open a new record wherever the context menu offers "new".

Today GridMenuFor gives WAG only show, config and print. MenuAction's copy branch handles articles, recipes and notes but not WAG, and the delete branch covers D05/D55 and D20 but not WAG. DeleteRecord deletes only article tables. CopyTextsFor returns an empty caption for WAG. onGridKey has no Insert case, so a new record can only come from the menu. In CopyRecord the copy is marked through MarkRecordChanged and MarkTableChanged, but nothing calls MarkLinkedTables. A copied article therefore probably leaves the linked tables, such as D01, unflagged in UPD, while a save would flag them.

I'll treat scales like articles. In GridMenuFor, WAG also gets newEntry, copy and del. CopyTextsFor gets a WAG entry with texts 4050 to 4052 and no type list. MenuAction opens m_frame2 with m_copyTable set to WAG. The delete branch and DeleteRecord accept WAG. For Insert, I won't copy the menu rules into the key handler. A newAllowed() helper asks GridMenuFor for the current row and returns its newEntry flag. It passes false for tableEmpty, so it never has to decide the empty-table case. Returning early without setting *accepted lets the key fall through when new isn't allowed. When it is allowed, it sets EditMode::New and newRecordTable before calling OpenRecord. For the linked-table marking, CopyRecord takes an optional sys database, defaulting to nullptr so existing callers keep compiling. It calls MarkLinkedTables inside the same transaction. copyRecordConfirmed passes m_state.dbs.sys.
Tests: the gridMenu row for scales becomes "sndpck". A new test clears UPD, copies D05 article 2 to 31 with sys, and checks that UPD holds F2 = -1 for both D05 and D01. The copy-to-WAG path and the WAG delete should still get a quick check by hand.